Today the program can only keep its data in a single encrypted local database file. That is enough for one seat, but several seats cannot work on the same books at once. We want the option to keep the data on a database server instead of in a file. Everything that now talks to the database, including record sets, transactions, schema questions and error reporting, should work the same whichever store is chosen. Only the choice made at open should differ. The file engine must behave exactly as it does now.

The Database class now wraps a single sqlite3 handle, m_db. Every public call checks that handle. isOpen is m_db != nullptr. prepare builds an sqlite statement. exec prepares and steps. execScript runs a whole script. begin sends BEGIN IMMEDIATE and commit sends COMMIT. rollback only acts when inTransaction, which reads sqlite3_get_autocommit. tableName and columns ask the file's own catalogue. engineError turns the extended sqlite error code and message into a DbError. Callers such as RecordSet use only this surface, plus handle() for their own result sets. That makes Database the natural place to choose between the two engines.

I am adding a second engine behind the same class rather than making Database an abstract interface with two subclasses. The rest of the code owns a Database by value and calls handle() directly, so turning it into an interface would touch every owner. The header gets a std::unique_ptr<PgConnection> m_pg. A unique_ptr to a forward-declared class needs its destructor where the type is complete. So the constructor moves out of line like the destructor already is: Database() = default is defined in the source file after including PgConnection.h. Each method then gets an early branch when m_pg is set, and the sqlite path below it stays as it was.

The mapping is mostly direct. engineError asks m_pg->errorOf(nullptr), meaning the connection's last error rather than one result's. exec and execScript forward to the connection's exec and runScript, and failures go through report so the describer still words them. lastInsertRowId, inTransaction, tableName and columns forward as well. prepare hands off to a private serverPrepare, because Statement has to carry a server result instead of an sqlite statement. That part needs its own work in Statement and RecordSet, whose open now branches to openServer. begin and commit go through a small serverStep helper that takes a member pointer to PgConnection::begin or commit. That keeps the DbError-to-DbErrorOut reporting in one place. rollback on the server calls m_pg->rollback() without the inTransaction check. The connection keeps its own state, including a transaction lost to a dropped connection, which still has to be rolled back to clear the failing state.

Some edge cases need care. close must reset m_pg as well as closing m_db, so that reopening on either engine starts clean. The destructor calls close, so the server connection is released there too. isReadOnly must answer false for the server. A server connection never makes sqlite3_db_readonly meaningful, and m_db is null in that case anyway, but the explicit !m_pg keeps the intent clear. isOpen becomes true if either handle is set. Only one engine should ever be live, and openServer is probably where the file handle is closed first.

Other pieces follow from this. The header needs openServer and connectServer, isServer, serverName, lockKey, takeChanges and a server() accessor. The definitions of openServer, connectServer, serverName, lockKey and takeChanges belong in this file as well. RecordSet needs a guarded UPDATE on the server, because several seats can race on the same row, and it needs to notice when a DELETE removed nothing.

Tests should pin down a few things. The file engine must be unchanged: begin/commit/rollback, lastInsertRowId, and isReadOnly on a read-only open. On the server, isOpen must be true, isReadOnly false, and close must leave isOpen false. An error from a failed server exec must reach the DbErrorOut with the describer's words. rollback after a dropped connection during a transaction must clear the failed state, so the next command can run.